When the message view moves on to another message, or is closed while a long body is still being converted on a worker thread, the conversion keeps running to the end. With a large RTF body, HTML wrapped in RTF, or a plain HTML body, that can take a noticeable while. Closing the view blocks until the worker finishes, and abandoned conversions waste CPU. A conversion that is no longer wanted should end promptly when it is told to, and the caller should be able to tell it ended early. A conversion nobody calls off must produce exactly the same output as today.

Today ConvertRtfBody and ConvertHtmlBody run straight through. ConvertRtfBody builds a TRtfReader and calls Read. If the body turns out to be encapsulated HTML, FinishHtml passes the HTML through SanitizeHtml (unless only text is wanted) and HtmlToText (unless only HTML is wanted). ConvertHtmlBody goes straight to FinishHtml. Nothing on that path looks at any outside signal, so the worker in TMessageBrowser can only be waited on. Its build carries a plain Wanted bool that the conversion never reads.

The two long loops are TRtfReader::Read and the token loop in SanitizeHtml, so those are where a check belongs. I'm threading an optional const TStopFlag* from the public entry points down through ConvertRtfBody, ConvertHtmlBody and FinishHtml into the TRtfReader constructor and SanitizeHtml. Each loop calls StopPoint with a step counter, and StopPoint throws TConversionStopped once the flag is set. Throwing suits this better than returning a partial result. A half-converted body must never be shown, and unwinding with an exception avoids adding "stopped" results through every layer. A null pointer defaults to no checking, so existing callers such as the reader-thread overload are unaffected. HtmlToText and the plain-text early return in ConvertRtfBody get no stop parameter. The plain-text path does little work. HtmlToText probably matters less here because the view asks only for HTML, but it may deserve a look later.

Other changes go with this. ConvertMessageBody's attachments overload and MessageBodyHtml take the flag. TMessageBrowser's build replaces Wanted with an atomic Unwanted flag. The destructor sets that flag before wait(), so closing the view ends at once. Whatever catches the worker's exceptions still needs checking so that TConversionStopped is swallowed there rather than reported.

The test should build long bodies of each kind: raw RTF, HTML wrapped in RTF with \fromhtml1 and \htmltag groups, and a plain HTML property. With the flag present but unset, the output must equal a conversion without a flag and must contain real text. Once the flag is set, the same call must throw TConversionStopped. That proves both the RTF reader and the sanitiser observe it.